Today the number of vertices an object may hold is a fixed compile-time limit. Large scenes, such as a benchmark mesh bigger than a 761-vertex sphere, cannot be built. The limit should be settable at run time, and every place that sizes, caps or checks vertex arrays should respect the current value instead of the old fixed constant, so that raising it behaves the same everywhere.

At the moment everything reads the constant max_object_vertices. That covers new_object sizing in copy_selection_to_object and make_dual, the refusal check in make_dual, and the tests and benchmarks that fill an object to the cap. Because the value is fixed, a scene cannot ask for more room. I want a large sphere benchmark that raises the cap to some upper bound with set_max_vertices(max_max_vertices) before building rings * segments + 2 vertices. So the limit becomes run-time state behind max_vertices(), declared in a new model/vertex_limit.h. Keeping a constant and only adding an override would leave two sources of truth, and some caller would keep clamping to the old number.

In this selection-ops test file I include the header and use max_vertices() where the constant was used. That covers the duplicate test, where the array should grow to exactly the limit and hold one fewer vertex, because one slot stays spare. It also covers the largest-selection copy. The one-spare-slot rule is still there, so in make_dual's message I use max_vertices_per_object() rather than writing max_vertices() - 1 by hand. Tests elsewhere still expect 761 vertices and growth to 762, which pins the default. The benchmark scene sets the limit itself. I should probably check that the fixtures reset the limit between tests, so that a raised value does not leak into the next test.